The soak generator keeps its own hand-written copy of the plugin's setting keys: a fixed list of boolean flags, a fixed list of colour keys, and "bubbleSize" as the only number. When the plugin gains, renames or drops a setting, the soak run keeps fuzzing the old names and never touches the new ones, and nothing warns about it. The keys the soak run writes, removes and corrupts should follow the plugin's own settings table, grouped by type, so the fuzzing stays in step with what the plugin actually reads.

Today the anonymous namespace holds `kBoolKeys` with thirteen flag names and `kColourKeys` with three colour names. The Settings, SettingsDirect and RemoveSetting events pick from these lists or fall back to the literal "bubbleSize". `settingsValue` decides what a right-typed value looks like by comparing the key against "bubbleSize" and scanning `kColourKeys`; anything else is treated as a flag. The same namespace also carries a small `quoted` helper that escapes quotes and backslashes for scenario lines.

The problem is that these lists duplicate knowledge the plugin already has. The simulator can describe the plugin, and a settings table that lists each key with its type is the authority. The soak generator should read that table instead of guessing. Reading it directly from the plugin is better than moving the literals into a shared header, because a shared header would still be a second copy that someone has to remember to update.

So I'll build the key sets from a throwaway `Simulator`. It gets the device template the soak run uses and has `keepTrace` off, since only the description matters. I'll take `describePlugin()` and walk its "settings" array, sorting each entry's "key" by its "type": "boolean" goes to flags, "number" to numbers, and anything else to colours. That last bucket is a simplification. It holds for the three types the old code knew about, but if the plugin later gains a string-typed setting, it will be fuzzed as a colour, which is probably acceptable for a soak but worth keeping in mind. If the description is not an object, I return empty lists rather than crash.

The generator then takes these keys in its constructor and stores them. Every pick goes through a `pickKey` helper over `keys_.flags`, `keys_.numbers` or `keys_.colours`, and that helper must cope with an empty list. A plugin with no number setting, or a failed description, must not make the pick index into nothing, so I need to check what `pickKey` returns in that case before relying on it. `settingsValue` switches from the "bubbleSize" comparison to a `std::find` over `keys_.numbers`, so every number key gets the same right-typed range of values. This is why `<algorithm>` is now needed. The percentage split between flags, numbers, colours and "someOtherKey" stays as it is.

While I'm here, I'll drop the local `quoted` in favour of `quoteText` from the scenario words. Then the generator and the scenario reader share one quoting rule and can't disagree about escaping. I still need to confirm that `quoteText` escapes the same characters, since the fuzzed texts include embedded quotes and non-ASCII. Callers that construct `SoakEventGenerator` must now pass keys, so the soak driver needs to call `describedSettingKeys` with its device template. The header needs the new struct, the constructor and `pickKey`. Alongside this, a `describe` command in the CLI prints the same table as JSON, so a human can see what the soak will use.

For tests, I want to pin down three things. First, `describedSettingKeys` on the default template returns a non-empty flags list, and every returned key appears in the plugin's table under the matching type. Second, a generator built with hand-made keys only ever emits settings lines whose key is in those lists or is "someOtherKey". Third, when the number list holds several keys, each of them gets numeric values within the right-typed range. A generator given empty lists should still produce events without faulting.